Exporting an animation to .avi fails with "AVI export is not available", and MP4 or WebM targets are rejected as unsupported. Users want convert, the script's export and the editor to write these video formats. Some options are user-facing by name: codec, quality, constant rate factor, a sound track and a background colour.

Today the header says ExportAnimationFile handles GIF, ICO, CUR, ANI and PSD by upper-cased extension, and AVI and anything else fail. The AVI branch exists only to set a reason and return false. The per-export overrides live in CExportSettings, which so far carries GIF and cursor fields only. The natural place for video choices is a new field in that struct rather than extra parameters on ExportAnimationFile, because every caller already passes settings and the default argument keeps old call sites compiling. I will add a CVideoExportOptions member, include its header, and update the comment to list AVI, MP4 and WEBM.

The dispatcher will then send AVI to its own writer and MP4/WEBM to a streaming writer. The convert CLI parses --codec, --quality, --crf, --sound and --background into settings.video. Its help text should list the new extensions. The existing test that treated x.avi as unsupported needs another failing AVI target, for example one in a missing folder. Tests should pin down that codec and quality values out of range exit with code 2 and a message. They should also check that a failed video write keeps the old file.